Speech balloon pictures are always rasterised at a fixed 512 by 256, whatever size and proportions the balloon quad actually has. Wide or tall balloons come out stretched, and large ones come out blurry. Each balloon's art should be rendered at roughly the size the usual window shows it, within the rasteriser's size limit, so balloons look crisp and keep their proportions.

Right now AddBalloons computes a quad for each balloon from its text area, margins and tail, then asks ProductRecipes::SvgPicture for a fixed 512×256 PNG of the BalloonShape. The Model maps that whole texture onto the quad. The picture size ignores quad.width and quad.height, so the aspect ratio of the texture rarely matches the quad. The shape gets squashed or stretched, and big balloons are undersampled. Simply scaling the pixel size to the quad could exceed what the rasteriser accepts, and odd sizes may not suit the texture format.

So I derive the art size from the quad's on-window size, capped by SvgRasteriser::kMaxSide. I draw the art into part of a larger picture, since the picture dimensions may need rounding, for example to a power of two. The model's UVs then have to cover only that drawn part, so Quad takes a UV rect from 0,0 to the art's u,v. That needs a part-aware SvgPicture variant and a UV parameter on ModelShapes::Quad. Edge cases are quads larger than the max side, which must scale down and keep their proportions, and very small or thin quads. A test should pin down the picture and art sizes for a few quad shapes, UVs in (0,1], and that the art's aspect ratio matches the quad's.